Reading a stored device object only accepts the object form {"device": {...}}. Every other stored record can also be read from its array form and refuses bad input with the shared record wording. The device object should do the same: accept a one-element array, and give the same refusal texts for a wrong length or a wrong type. This keeps stored data and error messages consistent across kinds.

Today read_device_obj checks is_object() by hand and raises invalid_type_here("struct DeviceObj"). It then looks up "device", raising missing_field if that is absent, and hands the inner value to registry.read. Because of this, the array form [{...}] is refused as an invalid type, unlike other declared records. The writers to_text and to_value for DeviceObj are also hand-built, to_text with fmt::format, and each with a manual null case. The cure is to read the outer shell through the JSON layer's record rules. I'll declare a private record with the device kept as raw json, named "DeviceObj", read it with kx_json::from_value, then pass the inner value to the registry. Reading the device itself still needs the registry, so a Record declaration on DeviceObj with a write-only TaggedDevice field helper only serves writing. That helper writes the object, or null when the pointer is empty, and it replaces the local write_tagged.

A test should pin down several cases: the object form and the one-element array form both read device id 7. "[]" gives "invalid length 0, expected struct DeviceObj with 1 element". "5" gives "invalid type: integer `5`, expected struct DeviceObj". {"device":null} falls through to the registry's "expected internally tagged enum Device" error.